The stored-procedure, identity-generator and environment-variable tests in the data-module test file repeat themselves. The first test creates two procedures and makes two calls where one would do. It checks the generator's log line by line and asserts the threaded draw piece by piece. The write-back test builds a second variables object, and a variable of its own, just to prove that the caller's transaction is committed. I want the tests shorter and each behaviour asserted once, with nothing less covered: parameter typing, log order, thread-safe id draws, and write-back committing the open transaction.

The stored-procedure test now creates P_ECHO with an INT and a VARCHAR and calls it. It asserts the full TDMBase log: the call text, each parameter logged first as ftVariant and then as its real type, and the BEFORE/AFTER OPEN and FIELDBYNAME lines. Then it creates P_TYPES with ten more parameters, clears the log, calls again, and keeps only the " = ft" lines. The string and 32-bit integer typing lives in one procedure and the other types in the other, and the log order is checked only for the short call.

I'll fold the string and int32 parameters into P_TYPES as S and I32 at the front, and drop P_ECHO. Because this is now the first call, the log needs no clearing. I'll keep every log line in the collected string and still turn each " = ft" into ":". That way one expected string pins the call text with its "\r\n" separators, the per-parameter types, the open and field-by-name lines, and then the values. The null check moves from index 9 to 11. The missing-procedure case after it stays as it is.

For sp_NextIDValue the log has 18 lines for two calls. Comparing the first nine in full repeats what the first test already pins. Lines 0, 2 and 4 are the call text and the two real types, and lines 1 and 3 are the ftVariant entries, so checking those three is enough. The threaded part now keeps a vector of vectors that each thread push_backs into, and captures everything but t by reference. I'll use one flat vector of 30 slots, indexed t*10+i, and capture only drawn and t, so each thread writes its own slot with no shared growth. I'll put the count, the smallest id and the generator's stored value into one Format string, "30 43 72", so a failure shows all three at once. That needs core/format.h included. I still need to check that Format takes the integers as given, int64_t for the set size and the ScalarInt result.

The environment-variable test runs a second TZVL2EnvironmentVariables block only to prove that WriteBack commits an open transaction. It uses GetValue("X") with a default to get something modified, and that adds a row with id 103. Instead I'll start the transaction and insert pharmacy 4 before the first block, and call WriteBack inside it after IsT is modified. Then I'll assert that InTransaction is false, that IsT is no longer Modified, and that AnotherNew got 102. The destructor runs afterwards, and the stored-rows expectation after the block stays as it is. That shows the second write-back, now done by the destructor, writes nothing more, which is the "once" the comment promises.

With X gone, the generator's next id after 102 is 103, not 104. So the row that blocks the next insert must use 103, and the final stored string loses "103 X=1@0" and ends with "103 Taken=x@3". The failure-path loop, the logged-failure check and the dropped-table ReadBool case stay the same.

One thing to check: the first block's reads (GetCount of 8, FindVar, ReadBool behaviour) now happen inside an open read-committed transaction. They should see the same rows, since the setup inserts and updates go through db before the transaction starts, but I'll confirm. The tests should still pin the full log order, every parameter's type and value, the uniqueness and range of the 30 concurrent ids, and that a single write-back commits the caller's transaction and clears Modified.